When the batch converter writes into a destination folder on a FAT file system (for example one mounted through fusefat) with the "Overwrite" policy, a second run does not reliably replace the image an earlier run left there. FAT stores no file modes and refuses a truncate that does not shrink a file. A re-run should replace the old image with the new output and report success without complaint.

The overwrite path takes over the old file's attributes by calling fchmod on the new file, and it cuts files with ftruncate even when the length would not change. On a FAT folder reached through FUSE, both of these are refused. The in-kernel range copy also fails with EPERM when the write would grow the file. As a result, replacing an existing image can fail, and the run probably logs that the file "cannot take" the new output. My fix is to tolerate a refused chmod when the file already shows the wanted mode, to skip truncating when the length already matches, and to treat EPERM from the kernel copy as a reason to fall back to copying by hand. When a growing write at the end of the file is refused, the tail can start on the old last byte instead, and the copy set aside restores it if that fails.

I prefer this to special-casing FAT by detecting the file system type. The checks stay local to the calls that fail, and ext4 behaviour is unchanged. For the batch page, the test uses a FatFolder and skips where none can be mounted. It runs a conversion with the Overwrite policy and output mode 1 to a red page, then rewrites the source to blue and clears m_runOutputs before running again. It then checks that the folder holds only doc0001.png, that the image's middle colour is now blue, that the log contains no "cannot take", and that it contains "[State]: Succeed".